Front ends answer the replace question with bare chars ('Y', 'N', 'R', 'C'), and the password request kind is a bare int. A typo or an unexpected letter compiles silently. The wanted outcome is typed answers and kinds, so the compiler catches mismatches between the extraction code and every front end.

Today CreateWithReplaceDecision calls CurrentFrontEnd().AskReplace and compares the returned char against 'Y', 'N', 'R' and 'C'. Anything else makes it ask again. Each front end (the console prompts, the default FrontEnd, the declining and scripted test front ends) returns those letters by convention only. The header comment is the one place that lists them. AskPassword takes an int matched against kPasswordForHeaders in the same loose way. I'll make both scoped enums. The replace enum uses char as its underlying type and keeps the letters as its values, so test scripts that store letters can still cast back and forth.

In this function the compares become enumerator compares. The fallthrough "ask again" path stays, because a cast from a stray letter can still yield an unnamed value. Every override signature and every return site has to change with it: the console's Skip, Replace, Rename and Cancel returns, plus the defaults. Tests should pin down the Rename path, meaning the name gets rewritten and wideName gets cleared, and that Skip leaves declined set.